The chart window's fields have always accepted numbers with blanks around them and a leading plus sign, such as " +20" or "60 ". The check that its rows match the toolkit's chart for the same inputs never exercises such entries, so a regression could slip through unnoticed.

ChartWindowTest's ItsRowsAreTheToolkitsChartForTheSameInputs test feeds a table of field values into the window and compares the rows with an Expected chart built from clean inputs. The existing cases cover things like a comma decimal ("24,5") and a range ("50..60"), but none has surrounding spaces or a plus sign. The window probably trims and tolerates a plus when parsing, and if parsing is being reworked or shared with the toolkit, that leniency is the easiest thing to lose quietly.

I'll add one case that puts blanks and plus signs across several fields: leading, trailing and both-sided spaces, a plus with and without a space before it, and fields untouched for contrast. It should produce the same chart as Expected("24", "71", pair 20 and 60, 5, 2, 15). That pins down that whitespace and a leading plus do not change the rows or make an input get rejected. I still need to check that the parser handles a plus after a leading blank. No other code should need to change for this test.